Writing a document into the database means many rows into one table with the same columns. The per-row path is heavier than it should be. Each row compares column names and the table name in full, reassigns every text argument, and passes through extra call layers. Callers must also build a std::string for the table name even when they hold a literal. Bulk writes should cost less per row, with exactly the same results. A row whose names or texts differ in case, in order or only in the last byte must still get its own statement and values.

Today a run of rows reaches the database through InsertCommand or UpdateCommand. These call WriterArgs, which checks whether the last WriterSql matches. That means the same verb, the same name count, an equal table and equal names, while AssignSameNames writes each value into Args. If the row does not match, the same function falls through to rebuild Args and look up or build the text in WriterText. The result goes to EjecutarSQL and then to Exec, which picks the transaction or the database. Every row passes all of these layers. The names are compared with std::string operator== and operator!=. A text slot is refilled with assign even when the new text is the same length as the old one.

The aim is a smaller, colder-free hot path for the repeated row. I want the check against the last writer to be all that a matching row runs. So the rebuild goes into its own function, OtherWriterArgs, marked noinline in the header so the compiler does not fold it back in. Exec becomes always_inline, which removes one call layer per written row. When AssignSameNames finds a match it ends with Args.resize(at), and I replace that with an erase from at to the end. The index at never exceeds Args.size(), because AssignBindable appends when at equals the size. So erase does exactly what resize did in that state, and no growing code stays on this path.

The name comparisons switch to the shared SameText helper. This covers the names in AssignSameNames and SameNames, the table in WriterArgs, and the kept-statement check in the other file. This only makes sense if SameText is an exact, case-sensitive, byte-for-byte equality, and I still need to look at its definition to confirm that. Names in these tables often share long prefixes like codigo_articulo_, so a comparison that got the tail wrong would silently reuse the wrong statement.

For text slots of the same kind, same-length copies go through memcpy into the existing buffer. Other lengths still use assign. A zero length is harmless, since memcpy of zero bytes from data() is fine. The slot is only reached after AssignSameKind has seen that both hold a string.

The table parameter becomes std::string_view across InsertCommand, UpdateCommand, UpdateTable, WriterText and WriterArgs, and the header declarations change with them. WriterSql still owns its table, so it is built with std::string(table). The two error messages that concatenate the table need an explicit std::string(table), because string_view does not join with operator+. The messages say "sin columnas clave para" and "filas de ... coinciden con la clave", and their text stays the same. The callers that pass std::string keep working through the implicit conversion. I'm also changing Bind and the cache lookup; those belong to the other file.

Tests should pin down that no shortcut changes what gets written. In one run against a single table, rows should follow each other with these differences: names of one length differing after the shared prefix, names differing only in the last byte, names differing only in case, the same names in another order, more or fewer columns, and a value of another kind. Texts of equal length differing in the last byte belong in the same run. After each insert, Args should match the expected values exactly, and a final select should show the stored rows. A second test should run statement texts that differ only in their last byte, and each should answer its own result on repeat.